Today the Serial Port dialog lets me pick only COM1..COM4. Which device each COMn actually reaches is fixed: it is either the built-in default, or whatever a TARVO_COMn environment variable says. A user with a USB adapter at an odd path, or who wants the simulator, has to set environment variables before starting the program. I want to pick the device for each port in the dialog: a port found on the machine, a typed path, or the simulator. The choice should be remembered for later runs, and a bad entry should be refused. When a TARVO_COMn variable is set, it should still take precedence, and the dialog should show that it does.

Right now ResolvePort reads TARVO_COMn and parses it with ParsePortValue. If the variable is missing or empty, it falls back to DefaultDevice(number). There is no persistent per-user choice, and the port dialog only fills a combo box named "port" with COM1..COM4. The need is a stored map from port to device that sits between the variable and the default, plus a dialog that edits it.

I am keeping the order variable, then map, then default. Existing scripts and tests set TARVO_COMn and expect it to win, so the map only fills the gap that currently falls to the default. I will also record where each target came from in a Source field: the variable name, the map file path, or "default". The dialog then needs no logic of its own to tell whether a variable owns a port. It compares the Source against "TARVO_COMn", disables that box, and shows the variable's target.

Each device box is an editable QComboBox named deviceCOMn. It lists an empty entry, then every serial port found with its description, then "sim  (built-in simulator)". The item data holds the value the map keeps. That lets the list show friendly text while storing the bare path or "sim". When the user types text that matches no item, the text itself is the value.

On reopening, the stored value is selected if it matches a listed item, and otherwise shown as edit text. The default device goes in the placeholder, so an empty box visibly means "use the default". Clearing a box unmaps the port.

CanClose has to check every enabled box before anything is written. On a bad option such as "sim:nonsense=1", it reports the problem prefixed with the port name, like "COM4: ...", keeps the dialog open, and leaves the map untouched. Disabled boxes are skipped, so a variable's value is never written into the map.

Edge cases in the map file matter too. It may have CRLF line endings, out-of-range ports like COM0 and COM5, comments, and lowercase keys. Anything that is not exactly "COMn=VALUE" for COM1..COM4 should be passed over, and device paths may contain colons.

The dialog test needs a window with instant programming options, port 1 selected, and TARVO_COM3 set to a simulator ESN. It should then check four things:
- COM3 is disabled and shows the variable's target.
- A bad COM4 entry keeps the dialog open with a "COM4: " message.
- Choosing the simulator by keyboard, typing a COM2 path and moving the port box to COM4 with the End key saves the port setting as 4 and a map of empty, path, empty, "sim".
- A following Identify Board run on COM4 reaches the mapped simulator.

Reopening the dialog should show the saved choices, and clearing COM2 should leave only the "sim" entry. The test must remove the map file at the end so later tests start clean. A lower-level test alongside should cover file parsing, Source reporting, the variable overriding the map, and which values the validator rejects.